The curve-group loader has its own BCD decoding and its own filling of a broken-down time for the timestamps of each point record. The link layer also decodes BCD date-times and fills tm structures for the device clock. Having two copies of the same calendar and BCD rules invites drift, for example in how daylight saving is left to mktime or how century and year are combined. Curve timestamps should come from the one shared BCD date-time handling, and the result should stay the same.

Today MakeLocalTime fills a std::tm field by field, with tm_year offset by 1900, tm_mon by one and tm_isdst set to -1, then calls mktime. LoadGroupImage builds each point's year as DecodeBcd(r[0]) * 100 + DecodeBcd(r[1]) and decodes the next five bytes one at a time with kx::DecodeBcd, which takes the high nibble times ten plus the low nibble. The link layer already has BcdDateTime, DecodeBcdDateTime over seven bytes and TmFromBcd, documented as leaving tm_isdst at -1. Those declarations are moving into their own "link/Bcd.h", so I include that header and drop DecodeBcd here and in its header. I keep MakeLocalTime's signature because callers pass plain calendar fields, and I only feed it through TmFromBcd.

The risk is behaviour drift. DecodeBcdDateTime needs to combine century and year the same way. It also needs to read nibbles above 9 without rejecting them, as the old code did: the link comment says 0x5A reads as 60. TmFromBcd needs the same 1900 and month offsets. I still need to confirm that in the implementation. Any other user of DecodeBcd or MakeLocalTime needs a check too. A test should load a group image whose records hold known BCD times, including a non-decimal nibble and a date near a daylight-saving change, and pin down that the resulting CurveTime values match what mktime gives for those fields.